The code that reads which page an opener names, from the end of a viewer entry, exists twice. The packing side has its own function for it, and the book side's lookup of the opened page repeats the same parsing inline. The two copies can drift apart. There should be one home for this reading, on the book side where opened pages are resolved. The page-mark tests should check that shared behaviour.

Today packing::PageOpenedBy calls opener::PageNameStart on the viewer's end bytes. It returns the substring at the start offset and length that come back, or "" when the start is negative. book::OpenedPage does exactly the same steps inline. It then checks the resulting name against the located entries that are not folders. Reading a name out of existing data is a question about an opened book, not about building a package. So I'm moving the function into namespace book, declaring it next to OpenedPage, and having OpenedPage call it and return "" when the page comes back empty. The packing header and source drop their copies. Keeping it in packing and having book call across would leave book depending on the packing layer for something it owns. Any other callers of packing::PageOpenedBy still need a look and a switch to the new name.

The page-mark test now includes book/OpenedPage.h and calls book::PageOpenedBy. Its cases stay the same: a full marked viewer and just its last kLongestMark bytes both give the page. A plain file, a viewer missing its final byte, a length byte set past the longest name, a zeroed length and a cut-down trailer all give "".